The auto-solve tool window does not follow the main window's state closely enough. After New or Load it can stay open over a different crossword. In view mode its run buttons should do nothing. After the main window is minimised and restored, it should reappear only if it was open before, with the auto button matching. Separately, a solve no longer ends silently at line solving. For a puzzle like jwilk-001, which line solving leaves open and which more than one picture fits, the user should be told that the crossword has several solutions.

The main-window driver tests currently run a full solve of jwilk-001 while probing that commands, marks, keys and the auto button do nothing mid-run. Afterwards they check that the field holds the line-solving result and that no message box appeared. That last check no longer holds. The tool window's full solve now carries on past line solving to decide the open cells, and for jwilk-001 it ends with one message, "Кроссворд имеет несколько вариантов решений". The field itself still shows the line-solved picture, so the field check stays as it is.

For those two tests, I script one Ok answer before the solve, because an unscripted box fails the harness. I replace the empty-messages check with a small helper, expectSeveralPictures. It asserts exactly one message with that text. A helper keeps both tests from spelling out the Russian string. The comment ties it to jwilk-001 specifically, so nobody reuses it for a puzzle that line solving finishes.

The tool window now needs behaviour against the main window, and each part gets a test. First, New and Load must close it and uncheck sbAuto, since a tool window left over a new or different crossword would run on the wrong thing. I make this one data-driven over the NNew and NLoad actions. Load needs a real file. I write the dancer puzzle into a QTemporaryDir with writeCrosswordFile, verify that the write succeeded, and put the path into the scripted open names. The New row probably asks nothing because the opened crossword is unmodified, but that depends on how New treats an unchanged crossword, and the run will show it.

Second, view mode. The run handler now refuses to run unless the field has an allocated model and the mode is not kViewMode. A test for that opens jwilk-001, shows the tool window, switches the form to kViewMode, and clicks AFFull and AFMask. Afterwards the picture must equal the crossword's own rows, no message may appear, and Modified must stay false. Checking Modified matters because a run that changed nothing visible could still mark the crossword dirty.

Third, minimise and restore. The tool window now installs an event filter on the main window, presumably to hide with it and come back with it. The test is data-driven on whether the tool window was open beforehand. Window managers differ in whether a minimised parent hides its tool windows or minimises them along with it, so during minimisation I accept either "not visible" or "minimised". After showNormal, the tool window must be visible and not minimised exactly when it was open before, and sbAuto's checked state must agree. The "closed before" row keeps the restore from popping up a window the user never opened. The fetched variable is named open, which shadows the fixture's open helper, so the call has to go through this->open.

The includes need QTemporaryDir and the crossword file header for writeCrosswordFile. I declare the new slots with their _data companions next to the other tool-window tests. The run-level tests elsewhere cover the complete solver's other outcomes, such as no picture, a unique picture beyond lines, and cancellation, so this file only needs to pin the several-pictures ending for jwilk-001.